A batch regime can now give management rules instead of a fixed list of steps, but the batch runner ignores them. Each stand is built from the regime's options, steps, economics and carbon only, so the rules never reach the simulation. Nothing records what the rules decided for each stand either. Under rules, a batch should play every stand with the regime's rules. It should also write the decisions taken, stand by stand, to a CSV alongside record.csv. That lets users see why each stand was thinned or cut. Regimes with plain steps should produce the same output as before.

Today `runOne` builds the per-stand `Scenario` with a brace initializer that lists the regime's options, the stand, its density, steps, economics and carbon. `Scenario` and `Regime` now carry an optional `rules` member, and that initializer stops one field short, so the rules are silently dropped. Appending `regime.rules` to the initializer here would fix it. But the same composition is probably wanted wherever a regime is applied to a stand, and it would drift again the next time a field is added. So I'll call `scenarioOf(regime, stand.stand, stand.density)`, which builds the full scenario in one place.

`RunResult` now also carries `events`, the management events the rules decided. `StandOutcome` needs to keep them, so I copy `run.events` into `r.events` right after `runScenario` returns. `StandOutcome` probably needs the new `events` field declared elsewhere; I still need to check that.

For output, I'll follow the pattern the optional economics and carbon files already use. `FileSink` gains an optional events path, default null, and an `std::optional<OrderedCsv>` opened with `kEventsCsvHeader`. In `write`, I concatenate `eventsCsvLine(r.id, e)` for each event into one string and write it as one piece. `OrderedCsv` likely keeps rows in stand order, so one stand's events should stay one unit even when the stand produced many lines or none. For a stand with no events I write an empty string rather than skipping it. I'm not sure how `OrderedCsv` sequences a write; if writes are matched to stands by order, skipping could misalign it, so this needs a check. `finish` commits events alongside the others, so an interrupted run keeps the events of the stands it finished.

`runBatch` passes the events path only when `regime.rules` is set. A steps-only regime therefore writes no events.csv, and its outputs stay as they were. `isBatchOutput` must recognise "events.csv" as a batch output. Otherwise the existing cleanup or overwrite check of the output directory would treat it as a foreign file. The database sink probably needs a matching events table; I'll look at that separately.

Tests should cover three things. First, a regime with rules writes an events.csv whose rows carry each stand's id and appear in stand order. Second, a steps-only regime leaves no events.csv. Third, `--overwrite` clears a stale events.csv. A run interrupted midway should keep the events of the completed stands only.